A return inside an if branch or a loop body hands the caller the wrong value. For example, `if (k) return " (cm)";` gives the caller something other than the text. A return at the top level of a function works as expected. The problem occurs both when the function runs compiled and when it runs through the continuations, which happens when it is nested too deep to compile or in direct mode.

Wanted: the caller receives exactly the value of the return expression, with that value's own type, wherever the return stands. A bare `return;` should leave the call with whatever the statements before it produced.

Today both paths evaluate a return's expression into whatever value the statement was given. For the function's own statements, that value is the call's result. For statements inside a branch or a loop body, it is the condition's value, which is a double. In the continuations, `NormalStatementContinuation` pushes the expression into `result` and then `SetReturnValueContinuation` on that same value. The compiler's `symReturn` case does the same with register `result`, and `Machine::Loop` runs a Return step with sub 2 through `TryNumber` using `R[st.a]->Type`. A text returned from inside an `if` is therefore evaluated into a typed double, so it is probably converted or lost before it reaches the caller.

The fix is to give a nested return a value of its own, which is a new untyped value that takes the type of whatever is evaluated into it. I considered retyping the condition's value instead, but that value belongs to the enclosing statement and should not be disturbed. A new value is cleaner. In the continuations, a statement cannot tell whether it is at the top or nested. So I will record the call's result pointer on the call stack entry, in `FunctionStackType::Result`, when `CallFunctionContinuation` starts the body. `symReturn` then compares its `result` against that pointer. If they are equal, or if there is no call or no recorded result, it uses `result`. Otherwise it uses a fresh `MakeGenericVar(kUntyped)`. The return-pending step still receives the original `result`.

In the compiler, register 0 is the call's result, and any other register is a condition. A nested return therefore gets a `NewRegister()` value. On the general path it is initialised with `Fresh(value, kUntyped)`. On the leaf path the Return step carries `d = 1`, and the machine builds the untyped temp itself before running the part. There is one subtlety on the leaf fast path. `TryNumber` needs a type, and the new value does not exist yet. An untyped value takes a number as a double does, so I pass `kDouble` when `d` is 1 and skip creating the temp when only the number is needed. The comment on `CodeOp::Return` in the opcode enum should describe `d`.

The test should cover returns in `if` (with and without braces, and with `else`), in `while`, in `for`, in `do`, and inside loops with locals. It should include text and numeric results, a returned text variable next to a returned number, and a call from a deep, uncompiled f to a shallow, compiled g. It should also cover a bare `return` that keeps the text written before it. Each case should run at depth 0 and 450, in both step and direct mode, and check the texts of `f(1)` and `f(0)`.